Reading an RTM file reserves frame storage for as many frames as the header claims. A sparse file, or one whose end cannot be read, can make that reservation huge before any frame is read. Keep the single up-front reservation for ordinary files, but bound it so such files grow storage only with what is actually read.

ParseRtm resets data.Frames to the component count and then reserves size_t(frameCount) frames in one step. The comment justifies this by saying the file size vouches for the header. For a normal file that holds, and it means no frame allocates inside the loop. But a sparse file reports a size it doesn't really back with data, and a file whose tail can't be read may fail partway. In both cases the header's frame count can drive a very large allocation that reading the frames would never need.

I'll cap the reservation at about half a gigabyte. Each frame costs roughly 4 bytes of time plus componentCount times sizeof(TAnimEntry), so the cap divided by that cost, plus one, gives a frame limit. I take the minimum of that and frameCount. The arithmetic is done in qint64 so the per-frame cost can't overflow, and the "+1" keeps at least one frame reserved when componentCount is large. Frames past the cap just grow the store as they are read. Small files keep the single allocation, so I'm not dropping the reservation altogether.

I need std::min, so I'll include <algorithm>. A test should check that a small file still parses to the right frame count and entries. Another should check that a header claiming a huge count, with the data cut short, fails cleanly without a giant reservation.